The markup renderer's tests let several boundary behaviours go unchecked, so a regression in any of them could pass unnoticed. Colour parsing is only tested with upper-case hex digits. Anchor hit-testing is not checked at a link's first column. The default link colour is never exercised, because the test always sets one. Nobody checks that a hover colour alone leaves a non-hovered link alone, that nested lists keep indenting at each level, or where a shadow falls when no offset is given. The tests should pin all of these.

The fixture already covers the main paths. `markupColour` is checked with "#0080C0", which maps to 0xC08000, so the byte order is tested but not case handling. The anchor test probes the top row, the bottom row and column 10 as misses, but never the edge column that should hit. A single `<UL>` is covered: items at x 13 against 1 for plain text, and the message says "items indent by 12". `<SHAD>` is never drawn without attributes. These are the places where an off-by-one or a wrong default could slip in and still leave today's tests green.

I'll keep to expectations the engine probably already meets. For colours I add the lower-case form of the same value and expect the same 0xC08000. For the anchor I probe (19, 6) and expect a hit, described as its first column. That pairs with the miss at column 10, though columns 11 to 18 stay unprobed, so the start of the link is pinned from the inside only. In the drawing half I stop setting `linkColour` while still expecting "colour FF0000 underline", so that expectation now depends on the default link colour. I also set `hoverTextColour` to 0x00FF00 with nothing hovered, which shows that a hover colour on its own does not recolour the focused link. For nesting, `<UL><UL><LI>deep` should put "deep" at x 25: 12 for each level on top of the base of 1. For the shadow, a bare `<SHAD>s</SHAD>` should log "text 's' at 1,0-12 colour 808080" as its first entry, which pins a zero default offset and the grey shadow colour.

Each new block clears `surface.log` first, so the indices refer only to that draw. If any expectation fails, the engine needs a look rather than the test being loosened. The same kind of edge-pinning is happening in other suites alongside this one; none of it touches this file.